When a batch entry finishes, it has to know whether its own report lines named a particular file, for example the destination it could not create. Today it learns this only by reading back the report text the entry added and searching it. A line that merely contains a file name, a translated message, or a full path that differs from the bare name can all fool that check. Each entry, including one running without a context of its own, should know exactly which file names its report lines named when they were written.

Right now BatchEntry::Start records GetFinalReportSize() into the outcome. Later, GetFinalReportSince returns the text written after that point: the entry's own report string if it has an EntryContext, otherwise the tail of the global final report. Whoever finishes the entry then has to find file names inside free text. The text is translated and carries whole paths and system reasons, so any substring match on it is a guess. A line that says "song.wav" without naming any file would look exactly like one that does.

I want the writer of a line to state which file it names, at the moment it writes it. I'll add an overload of AppendToFinalReport that takes namedPath. It appends the text the usual way and also stores GetFileNamePart of that path in a list. The list sits next to the report text: reportNamed in the EntryContext, under the context's lock, or a static list guarded by LogLock when there is no context. An empty namedPath falls back to the plain append and stores no name. StartEntryReportNames clears the calling entry's list, and BatchEntry::Start calls it in place of recording the size. EntryReportNamed does an exact lookup. Once this is in place, GetFinalReportSize and GetFinalReportSince can go. Any caller that still reads reportBefore or the report tail needs a look.

ClearFinalReport and InitSessionLog must clear the global name list along with the text, or old names would outlive a cleared report. ReportCreateFailure passes dstName as the named path. The disk-full line in CDecodeGraph names no file, so it goes through the decode-report path with an empty name. A context-less entry keeps its names only until the next StartEntryReportNames, which fits work done one file at a time.

The test should pin down several things. The stored value is the bare file name, matched exactly: not the full path, not a different case, not the stem. A line with an empty name adds nothing, even when its text is a file name. Two contexts never see each other's names. Named lines still land in the context's report text and not in the global report. On a thread with no foreground entry, the name goes to the global list and the line to the global report. That same thread, inside a scope with its own context, does not see the global names. Starting a new entry drops the old names.